Ingest tests reach into the database's internal storage. They read `db->data.distributions` directly and hold raw pointers that `lookup_distribution` returns into that vector. Such a pointer goes stale as soon as another distribution is created, and it ties every caller to one storage layout. Distribution lookups should give callers their own copy of the record, with a clear "not found" result instead of a null pointer. Counting and emptiness checks should go through the database's public surface, not its raw record struct. The ingest driver tests must keep checking the same facts under that contract.

Today `store::Database` exposes its records as a public `data` member. The ingest driver tests use `db->data.distributions.empty()` and `.size()` to check that nothing was created, or that exactly four distributions exist. For single records they call `lookup_distribution(variable, key)`, which returns a `const model::DistributionObject*`. The tests compare that pointer with `nullptr` and then read `sample_count`, `version`, `id` and `repr` through it. That pointer points into a vector owned by the database. Any later `ensure_distribution` that grows the vector can invalidate it, and callers outside the store also depend on how records are laid out.

The database is moving to an interface where lookups return the record by value, as a `std::optional<model::DistributionObject>`. Distributions and joints become collections reachable as `db->distributions` and `db->joints`, which still have `size()` and `empty()`. Whole-record access goes through accessors such as `distribution(i)`, `records()` and `index_record()`, which the other tests start to use. I could keep the pointer API and only document that pointers go stale, but that keeps the layout coupling the store is trying to drop. I could also return a reference, but a reference cannot express "missing" without a sentinel. An optional copy is self-contained and says plainly whether a record was found.

For this file the work is mechanical, but each spot needs care. `auto*` bindings become `const auto` values. Each `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, keeping the streamed context such as the variable name or region. `EXPECT_NE(..., nullptr)` presence checks become `.has_value()`. The `->` member reads keep working because `std::optional` provides `operator->`. In the wide-files test I call `lookup_distribution(last, odd)->sample_count` on a temporary. That is fine because the optional lives until the end of the full expression. It also means two lookups and two copies, which is acceptable in a test.

The main edge case with copies is staleness in the other direction. A copy does not see later updates. In this file every lookup happens after ingest or a reopen has finished, so a snapshot is what I want. The store tests elsewhere have to re-fetch after `finalize_updates` for this reason. The JsonLines test dereferences `d` after an earlier `has_value` check made on a separate lookup. That stays equivalent: the key was shown to exist just before.

For the emptiness checks I move from `db->data.distributions` to `db->distributions`. One place uses `EXPECT_EQ(...size(), 0u)` rather than `empty()`, which still states that no distribution was created. It also reports the actual count if the check fails. The checks on `meta.next_raw_record_id` and on raw segment lines stay as they are, since `meta` remains a public member.

The tests should pin down the same behaviour as before. A source column shared by every observation creates nothing. The north distribution after end-to-end file ingest has nine samples at version four. Wide files define and count every column, with the expected even and odd sample counts. A failing batch leaves no distributions while the raw id has still advanced to 2. Keys first seen in later batches get ids 1 through 4 with the listed samples and versions. Missing keys must now show up as an empty optional rather than a null pointer, which the batch-apply tests already check against `std::nullopt`.